PalmDatabase now opens files by device path rather than by host path, so the decoding benchmark breaks. It writes its generated books into a temporary host folder and then opens them by that host path. The benchmark needs to generate each sized book once and still be able to open it, so that the decode timings keep working.

Today BookFile keeps a static temp folder from MakeTempFolder. It builds the host path folder/bookN.prc, checks DatabaseFile::Exists on that path, writes the built book there if missing, and returns the host path. Callers hand that path to the database code. Files are now probably resolved against an opened device with backslash-rooted paths, as the tests and bookdump elsewhere now do. So the host path no longer opens.

I keep the static folder, but I initialise it with a lambda that also calls fvt::OpenDevice on it, so the device is opened exactly once, the first time BookFile runs. The returned path and the Exists check both use the device form, a backslash plus bookN.prc. The write still goes through the host, to folder/name. I use OpenDevice directly instead of the test TempDevice helper, because a static folder must outlive every benchmark iteration. I ignore the OpenDevice result, as the surrounding code did for the folder. If it fails, the Exists check and the later open will fail. A run should confirm that repeated calls with the same size build the book only once, and that the returned path opens.